The names-editor tests (line numbering, case commands, the macro recorder) carry a lot of repetition. `std::vector<std::string>` is spelled out in every expectation. Row structs declare one pointer per line. A one-off `Letters` helper exists for a single test. The capitalize and separator-with-breaks tests are written as copy-pasted sequences of load/select/apply/check. All of this makes the cases hard to scan and tedious to extend. The tests should read as compact tables of inputs and expected lines and keep checking exactly the same behaviour. The sibling find, search and menu tests are getting the same tidy-up.

These tests already lean on table-driven rows in places, for example in FormatsByStartStepDigitsAndSeparator, BadTextsFailWithTheConversionErrorAndChangeNothing and ChangeEveryLetterOfTheSelectionAsOneStep. Elsewhere the style breaks. CapitalizeStartsEveryLineAndNoWordInTheMiddleAndNothingWithoutSelection runs three nearly identical Load/Select/Capitalize/EXPECT blocks. BreaksInTheSeparatorMakeNewLinesThatUndoTakesBack applies two separators one after the other, each followed by an Undo and the same "a", "b" check. Every expectation writes out the full vector type. The behaviour is fine. The tests are just noisier than they need to be.

First I want a short local alias, Names, inside the anonymous namespace next to the fixture aliases, and I'll use it in every EXPECT_EQ and row struct. The find tests are getting the same alias, so the files stay consistent. I can fold the row structs' pointer fields into single declarations, such as `const char *start, *step, *digits, *sep;`. That is purely cosmetic.

The Letters helper is only called once, from NumbersEveryLineTwiceInARowAndNothingInAnEmptyList. A free function for one call site isn't worth it. Inlining its short loop, 120 entries cycling through 'a' + i % 26, keeps the test self-contained. I'll keep the same count and formula so SetCaret(0, 119) still lands on the last line.

The capitalize test becomes an anonymous const struct of rows with lines, start, length and expected. Each row reloads, selects, capitalizes and compares the whole Lines() vector. The old code compared only Lines()[0] for the "hello world" cases. Comparing the whole vector is slightly stronger and still correct, because each of those loads holds a single line. I'll stream r.start into the failure message, since the two "hello world" rows differ only in selection, and start tells them apart. The trailing no-selection part, with CaretAt(1), UpperCase then Capitalize, and checking that nothing is modified and the undo list is empty, stays as it is.

For the separator test, I considered a row struct. A range-for over an initializer list of pairs, with structured bindings, is shorter, and the first element's explicit pair type pins down the deduction for the braced second element. The load happens once before the loop. Each iteration applies LineNumbering("1", "1", "0", sep), checks the split lines, undoes and checks "a", "b" again. So the second iteration starts from the state the first undo restored, exactly as before. The remark that a lone CR is stored as CR LF moves to a comment above the loop. A stray blank line at the top of that test body is harmless.

The edge cases I care about are these. Undo must really restore the two original lines between iterations, or the "-\r" row would number the already split text. The rewritten capitalize rows must keep the exact selections: 0, 8 across the CR LF; 2, 9 starting inside a word; and 6, 5 starting after the blank. The conversion error rows still assert that the text stays {"a"}. Nothing in production code changes. The tests must pin down the same outputs as before, and a failure in any row should say which row it was.